The argument list of the chartTemplate.addVariable call in AddMapping is wrapped in a way that doesn't match the project's formatter output. Lines break in odd places and don't fill the column limit. The call should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean.

AddMapping builds the names, labels and labelSetNames vectors and then passes them, together with many fields of the VizVariableMapping, to chartTemplate.addVariable. The continuation lines of that call break early. The first one ends after the format-pointer argument, and variableLabel starts the next line. Each line leaves room that the formatter would fill, so running the formatter over the file would rewrite them. That causes noise whenever someone touches the function.

The fix only reflows the arguments. variableLabel moves up to the end of the dataSetName line, countedValue joins the line with isWeight, and useCategoryLabels starts the last line. The arguments stay in the same order with the same expressions, including the hasFormat ternary and the address-of on countedValue. I'm not reordering or refactoring into a struct, since that would change behavior or signatures in other places. No test is needed beyond the build and the format check passing.